The report monitor runs, but double-clicking a row or pressing keys in its window never reaches the main form's report viewer, so a monitored report cannot be opened from the monitor. The monitor should drive the main window's viewer, as the other report windows already do.

The main form builds its widgets, menus and viewer, then its timers. Nothing connects the viewer to the report monitor. MonitorSubsystem exposes SetViewer with a MonitorViewer pointer, which asks for ViewingMode, F8prior2Click, DisplayReport and Esc1Click. No one on the main-window side ever supplies that pointer, so the monitor never gets a viewer. The viewer only exists after BuildViewer, so that is where I create the bridge: an owned MonitorViewerLink built from *this, held in a unique_ptr next to viewer_, with a forward declaration in the header.

I would rather keep this as a separate link object than make TMainForm itself inherit MonitorViewer. The form already has many bases, and the adapter can handle registering and unregistering with the subsystem on its own. The order of destruction needs a look. monitorLink_ is declared after viewer_, so it is destroyed first, which is correct if it clears the pointer it registered. A test should check that a double click in the monitor grid calls DisplayReport on the registered viewer and switches the viewer into viewing mode.